The web entry point and the desktop file command each decide for themselves whether a book holds letters beyond ASCII, using the same rule written twice. If either copy drifts, the web and desktop apps will disagree about offering letter conversion. Both should share one definition.

Right now ferryline_web_look works out beyondAscii inline. It counts the book as beyond ASCII when the charset is UTF-16LE or UTF-16BE, or when bytesAbove127 is greater than 3 for a UTF-8 byte order mark and 0 otherwise. The desktop side has HoldsLettersBeyondAscii, which does the same thing on a FerrylineInspection's look through IsUtf16. The two copies match today, but only by hand. The mark length is also a bare 3 in both places instead of kUtf8BomSize.

I'm moving the rule into the library as an extern "C" function that takes a FerrylineLook, and declaring it in the public header with the reasoning from the old comment. The web code already returns an int flag and the desktop check needs only book.look, so taking the look alone fits both callers better than taking the inspection. The web caller assigns the result straight to *beyondAscii, and RunFileCommand calls it in place of the deleted helper.

A test should cover these cases: a book whose only high bytes are a UTF-8 BOM is not beyond ASCII, a BOM plus one more high byte is, UTF-16 is beyond ASCII even with zero high bytes, and plain ASCII is not.